The info report's frequency line describes only log or linear steps between start and end. Tones placed on band centres or taken from a typed list get a misleading step factor or step size. The report should say how the tones are placed and how many there are.

At the moment FrequencyLine looks at bLogSteps and works out a step factor or step size from the entered range. That is only correct for even log or linear spacing. Once tones can sit on preferred-number band centres or come from a list, the computed step describes frequencies the plan never produces. The plan title and the options summary already need the same wording, and SpacingWords in the tone-frequencies code supplies it, returning an empty string for plain log/linear. So I'll include that header and, whenever the words are non-empty, return "Frequencies = " plus the words and the tone count, which is iSteps + 1. The existing log/linear path stays untouched for the empty case.

Pulling the text from SpacingWords, rather than rebuilding it inside the report, keeps the report, title and summary in agreement. One thing I'm unsure of: this line always says "tones", while PlanTitle switches to "tone" when the count is 1. I should check whether a one-entry list can reach this code. Tests should cover a band spacing, a list, and plain log spacing, and confirm the log case produces the same line as before.